Reading a NEC output file signals failure through two string fields on the returned struct, `Problem` and `ChoiceProblem`, and every caller has to remember to check both. A missed check lets a caller plot from an empty or missing block. Failure should be part of the return type, so an unreadable file or a missing solution cannot be used by accident.

Today `ReadNecFile` always hands back a `NecFile`. It puts why the file cannot be read in `Problem` and why the asked-for frequency is missing in `ChoiceProblem`. `ReadNecChoice` in the CLI pattern input tests both strings and throws `FileError` with the text, and the frequency list's `Solution` repeats the same pair of checks. The reader is moving to return a `Result<NecFile, NecFileFault>`, with the chosen solution held as its own `Result` in `Chosen`. So this function has to follow: test `!file` for a read fault and use `file.Why().Text` in the message, test `file->Chosen` and use its `Why()`, then return the file by moving out of the result. Moving is cheaper than copying the solutions and frequency list, hence `<utility>`.

The two messages, "cannot be read as NEC output (...)" and "cannot be plotted: ...", should keep their wording. A test should pin down both throws for an unreadable file and for a missing frequency, and a good read returning the chosen block.